The vote database tool can only dump the database as readable text or check its consistency. There is no way to get the vote results out in a form a sysop can use elsewhere. I want `zavvote-db results` to export results, with choices for format, which booths, ordering and output file. Sysops can then publish or process tallies without reading the raw dump.

Right now main parses a flat set of options: --check, --base NAME and an optional DIRECTORY. It then prints the report or the consistency check through votedb/db_report.h. No sub-command exists, so a results export has nowhere to go. Adding more flags to the same flat parser would mix export options such as format, booth selection, ordering and output file with the report options. That would make the usage text confusing. Instead I send the whole "results" word to its own command, zv::ResultsCommand in booths/results_export.h. I hand it the remaining arguments as a std::vector<std::string> built from argv + 2 through argc, and main returns its exit status directly.

The check is whether argv[1] is exactly "results". It happens before any other parsing, so the existing forms behave as they do now. One edge case: a directory literally named "results" can now only be reached with a path like ./results, and that is acceptable. Usage gets a second line pointing to `zavvote-db results --help`. The header comment lists the sub-command's syntax. Tests should check that the old invocations still work and that "results" hands exactly the later arguments to the new command.